The chart document's main header pulls in the headers of every part the document owns: shapes, terms, progress lines, embedded items, resource charts, calendar update, clipboard and the rest, plus many model headers. Any edit to one of those parts therefore recompiles every file that includes the document, and the document's own source files keep growing. Replacing an object with an undo record is also written twice, once for the object list and once for the selection list. The document header should depend only on what it truly needs, and the replace and remove bookkeeping should exist once, with unchanged behaviour.

Today `CTembraDoc::ReplaceObjAt` and `ReplaceSelAt` hold the same logic. Each takes the old pointer at `pos` and returns nullptr if the old or new object is null or they are the same. Otherwise it stores the new object in the list and asks `m_undo.AddChange`. If that returns 0, it discards the old object through `DiscardUnrecorded` and sets the pointer it will return to nullptr. It then redraws the new object. The selection variant also unselects the position when `mode == 1`, and moves it to the tail in every other case. `DiscardUnrecorded` deletes the object only when `m_objects` no longer holds it. `RemoveRecorded` finds the next element, removes the object, records it with `AddDeleteAt`, and on a 0 result discards the object and returns false.

I want this bookkeeping in small helpers that take only the collaborators they touch: `m_objects`, `m_selection`, `m_undo` and `m_notifier`. The document methods then forward to those helpers. That removes the duplication and lets the document's source files stop growing. I will not keep the logic inside the document and merely share a private function. The point is to stop every piece of document code living behind the one class.

The real cost is the header. The parts are held by value, so the header must include every part's definition. I will hold them through `std::unique_ptr`, forward-declare the classes, and forward-declare the structs and enums the header only names. That includes `KouteiMoveCaller` and `ObjectSets`, which need their underlying types spelled out. The small choice enums such as `ColumnRangeAfter` and `FitFailure` should move to a header of their own so callers still see them. Because a `unique_ptr` of an incomplete type needs the full type wherever it is destroyed, the destructor has to stay out of line in the construction source, which already defines it. That file must include every part header.

The constructor then builds the parts in an initialiser list, and member order becomes load-bearing. `m_dayCounting` dereferences `m_shapes` and `m_dayConversion`, so both must be declared before it. A comment in the constructor should say so. Access changes from `.` to `->`, for example `m_embeddedItems->SetCurrentCntrItem` and `m_progressLines->GetShincyokuCount`. Every source file that used a part through the header now needs that part's header included explicitly, and the compiler will find the rest. The `m_prHeaderEdit` lambda passed to `SetHeaderExchange` dereferences a pointer built before the constructor body runs, so it is valid.

Tests should pin the replace contract:
- nullptr for a null or identical object, with the list left alone;
- the old object returned when the history records the change;
- nullptr, and the old object deleted, when it does not, unless a list still holds it;
- a redraw either way;
- for the selection, unselect on mode 1 and move to the tail otherwise.

For removal, the test should check the false return and the discard when undo declines, and the true return with the object kept otherwise.